Opening a saved machine-state snapshot in the workbench leaves the board window and the trace window showing stale content. The board view still points at the old board, or shows none at all, and the trace still lists the old trigger and qualifier conditions and the old rows. After a snapshot is opened, both windows should show what the snapshot brought. The board window should appear if the snapshot has a board.

The main window sets up the run control, documents, editor and watches, and wires the board window to the session, but nothing handles the snapshot open or save command. I am adding a state command object, built from the run control, documents, editor and watches, that announces when a snapshot has been opened. The main window listens for that in ConnectBoardWindow. There I need to refresh frmPlosca. Setting session->Board() alone is not enough, because the opened board can be a new object at the address the old one had, and SetBoard would probably skip an unchanged pointer. So I first clear it with nullptr and then set it again. If a board exists and the window is hidden, I toggle the "board" entry in the window list.

The trace window needs a Reload. It relists both condition lists, so Relist has to become public, and it resets the model. A plain Flush is not enough, because the rows were replaced rather than appended. The model's Reset recomputes shownRows_ and shownRecorded_ inside a model reset. A test should open a snapshot while a board is already shown and check that the view binds to the new board. It should also check that the trace lists match the snapshot, and that nothing breaks when the snapshot has no board.